On a large document the first edit is slow and uses a lot of memory. Until the user edits, lines are found cheaply from sparse marks. But the first edit, even one typed character, walks the whole text and lists a reference for every line. On a big file that is a visible pause and several bytes per line held from then on. Edits should cost in proportion to the lines they touch plus a small, bounded amount, whatever the file size. Display lines, the full text, snapshots, undo/redo and the "changed" check must behave exactly as they do now.

Today `PreviewText` has two states. Unlisted, a line is found from `marks_` (a start offset every `kMarkEvery` lines) by scanning forward with `MarkedLine`. A `ReplaceLine` without a break goes into the sorted `replaced_` side list. Listed, `lines_` holds a `LineRef` for every line. `Splice` and any `ReplaceLine` that adds a break call `ListLines`, which runs `ForEachDisplayLine` over the whole text, folds in `replaced_` and drops the marks. So the first real edit costs a full pass and eight bytes per line, however small it is. `ReleaseUnused` can only drop the text once `listed_` is set, because unlisted lines still point into it.

I want that listing to happen only where edits land. So I'll keep the lines in chunks, a vector of runs. An unlisted chunk is lines `[from, from + count)` of the text, found through the marks. A listed chunk owns its refs. `chunkStarts_` holds the first display line of each chunk, so `ChunkOf` is a binary search. I'll also cache `lastChunk_` and try it and the chunk after it first, because sequential `DisplayLine` calls should stay one step each. `LineAt` then goes through the chunk. `replaced_`, `lines_` and `listed_` disappear: a one-line `ReplaceLine` becomes an ordinary `Exchange` that lists one chunk. A finer side table of replacements would still need listing for anything that changes line counts, so chunks are the simpler single path.

`Exchange` joins chunks `c0..c1` into one ref list and applies the exchange. It then puts the result back as one chunk if it is at most `2 * chunkLines_`. Otherwise it cuts the result into `chunkLines_` pieces, with a last piece under twice that, so no chunk grows without bound after repeated pastes. `CountChunks(c0)` recomputes starts from `c0` onward, sets `lineCount_` and resets the cache. Only listed chunks are ever re-cut. Unlisted chunks keep the `from` given by `SetText`, which steps by `chunkLines_`, and the constructor asserts that this is a multiple of `kMarkEvery`. That keeps every unlisted chunk starting on a mark. `Stretch` relies on it: it returns a chunk's bytes from its mark to two bytes before the next chunk's mark, or to the end of the text for the last chunk. If an exchange removes every line of the joined chunks, I insert no chunk rather than leave an empty one.

That stretch gives cheap paths elsewhere. `Text()` can append whole untouched chunks at once, breaks included. `PreviewTextSnapshotCursor::Step` can take an untouched chunk as one piece when it starts at `next_` and fits in the remaining budget. I'll pull the existing logic that merges a text piece with the one before it into a small lambda, so both paths share it.

`Changed()` can no longer take iterators into `lines_`. It will copy `LineAt(low..high)` into a vector instead. That is cheap with the chunk cache. Since a display line can't contain a CR LF, texts with different line counts must differ. I'll track `baseLines_`, the line count of the text compared with. `SetText` sets it, and `ReplaceLine` updates it while the comparison is still known, which lets a large paste answer at once. `ReleaseUnused` can drop the text whenever `refsIntoText_` is zero, because unlisted lines are already counted there from `SetText`. The header comments and `DisplayLineCount` need updating to match.

The test I want is a random walk over many chunks against a plain vector of strings. It should use a small chunk size like 64 and also the default `kChunkLines`. The steps mix small edits, edits of hundreds of lines across chunk boundaries, undo/redo, `ReplaceLine` and sliced snapshots. After each step it checks every line, the count, `Text()` and `Changed()`. I also want a case where `ReplaceLine` splits one line into two, so `baseLines_` is pinned: re-splicing the same bytes is no change, joining lines is.